When an install or update run is killed in the middle of a download, the half-written temporary file stays in the install folder. Later runs never remove it, so these leftovers pile up next to the real files. After a killed run, the next run should clear any partial download it left in the folders it installs into, so the folder ends up holding only the installed files. A manifest must not be able to name an installed file so that it looks like one of these partials. The downloader's tests should also pin down exact results rather than loose bounds.

Today `CWebInstaller::DownloadFile` creates the folder and asks `GetTempFileName` for a temporary file with the "zdl" prefix in that folder. It downloads into that file, checks the SHA-256 and then moves it into place. If the process is killed partway through, nothing on that path runs again, so the temporary file is orphaned. No later run knows to look for it, and a plain "zdl" prefix is too loose a pattern to delete by. I might hit someone's own file that happens to start that way.

So the partial file needs a name the engine can recognise with certainty: a fixed prefix, a fixed count of lowercase hex digits, and a fixed suffix. I'll move creation into a shared helper, `CreatePartialFile`, alongside `RemoveStalePartialFiles`, and add a predicate `IsPartialFileName` beside `IsSafePathComponent`. `DownloadFile` keeps its failure path of returning `HRESULT_FROM_WIN32(GetLastError())` when no file can be made. I keep the partial in the target folder rather than a system temp directory, because the final move is then within one folder. Cleaning up from a handler in the same run is no answer, because a killed process runs no handler.

Cleanup goes at the top of `Run`, after the manifest is fetched. At that point I know the set of folders this manifest's files go to: the `FolderOf` each record's `InstallPath`, collected into a set so that each folder is scanned once. I only touch those folders, not the whole tree. If fetching the manifest fails, `Run` returns 0 before cleanup, and that is acceptable. The stale file waits for a run that knows where it writes.

The edge case that matters is a manifest entry whose name matches the partial pattern. The next run would delete it as stale. To rule that out, `IsSafePathComponent` must also reject names for which `IsPartialFileName` is true, so no installed file can ever carry such a name.

For the tests, the kill case needs a real separate process that dies. The test binary re-runs itself through `testsupport::ChildProcess` with a filter selecting a disabled `InstallerChild` case. That case reads the host from `INSTALLER_CHILD_HOST` and runs the notifier engine. The server drips the file one byte at a time and sets a flag once it starts sending. The parent waits for that flag, up to a ten-second limit, then kills the child. Before the spawn I call `RegCloseDatabaseForTests`, probably so the child sees the registry state the parent wrote. Afterwards the folder must hold exactly one entry, and it must match the partial pattern. A second run against a fast response must return 1 and leave only "file.bin" with the expected contents.

Handlers that capture test locals by reference can still be running after the test body ends. So I'm splitting `StopServer` out of `TearDown` in the shared fixture and calling it explicitly at the end of such tests. In `DeadlineEndsADrippingHost` the handlers now share the manifest and data through `shared_ptr`. That lets me build the manifest after `Listen` while the handlers stay valid for the server's lifetime. I'll also tighten that test: instead of `EXPECT_LE(engine.Run(), 0)` it expects exactly 0 for the dripping manifest and `INET_E_DOWNLOAD_FAILURE` for the notifier manifest. It also checks that the file itself was requested once.